The analysis stage has a stabiliser, a mask field and body physics, but it has no motion field and no reveal pass. Effects built on the framework cannot get a per-frame motion estimate or a reveal texture from the shared analysis, so each would have to compute its own. The analysis stage should provide both. The motion field should be optional, so that effects which don't use it skip building its program. Targets, main-shader inputs and cleanup must cover the new pieces the same way they cover the existing ones.

Today AnalysisStage::ListPrograms takes only genericInertia. It writes the mask, physics, stabiliser and smooth programs, plus the inertia program when genericInertia is set. RunInputStage calls stabiliser_.Run directly. AddMainInputs names mask_ and physics_ and Clean names mask_, physics_ and stabiliser_ one by one, while EnsureTargets already loops over fieldSteps_. With every step named by hand, each new member means touching every method, and it is easy to miss one. I want a motion field at field size, running between mask and physics, and a reveal pass at input resolution, running after the stabiliser.

I'll add a motion flag ahead of genericInertia in ListPrograms and append motion_.Program() when it is set, after the smooth program and before inertia. That brings the maximum to seven, so kMaxPrograms goes up. Reveal's program is built on first need rather than listed, so ListPrograms doesn't include it. In the header I'll add an inputSteps_ array (stabiliser_, reveal_) and extend fieldSteps_ to mask_, motion_, physics_. Then RunInputStage, AddMainInputs and Clean loop over these arrays instead of naming members. For EnsureTargets, I'll keep the field-step loop and then return reveal_.EnsureTargets. The stabiliser isn't asked, because the stabilised and reveal pairs follow the input's size inside their own passes. I should confirm that the stabiliser really needs no up-front allocation.

Callers have to change. FXBase::Init passes motionFeature_, and the test fixture passes true, true. The order of AddMainInputs changes: the stabiliser now contributes inputs, and mask comes before motion and then physics. I need to check that no shader depends on the old binding order. Tests should pin down the program count and order with each flag combination, and confirm that the existing physics and inertia results still hold with motion in between.